The callback registry's tests cover a function followed by data, a function followed by an explicit nil, and no function at all. They do not cover a function with nothing after it. The new md5 hashing binding is called with a callback and no data, and expects that callback to fire with only the result. The registry needs to handle an absent data slot the same way as an explicit nil, and a test should confirm it.

The `RegisterTakeAndFields` test builds its callbacks from chunks that return values onto the stack. The existing chunks always return at least two values, so the slot after the function always exists, even when it holds nil. Lua bindings often pass no data at all, as in `vrkb.md5.hash(path, report)`. Then the data slot is past the stack top, not nil. I need to check whether `registerCallback` tells these apart. If it reads that slot as data or misjudges the argument count, the callback could be stored with a stray value or fire with the wrong number of arguments. The md5 `report` helper counts its arguments, so this shows up there.

I'll add a fourth registration that returns only the function. It should be stored, so `registryCount` becomes 3. `takeCallback` should push exactly one value, and the call should print zero arguments. It then appears after the other two lines in `out_`. I keep the existing checks on ordering and on each callback firing only once. If `registerCallback` mishandles the missing slot, I fix it there rather than in each caller.